At least two of our test suites carry their own copy of the same RSA test key helper. Each copy generates an OpenSSL RSA key, pulls out the modulus, exponents, primes, CRT parts and coefficient as big-endian bytes, builds the PKCS#11 attribute templates, and runs raw PKCS#1 v1.5 operations. The copies have already drifted: one checks that each parameter could be read and the other ignores the result. The token object tests should share one RSA key helper with the other suites, so a fix or extension happens in one place, and they should keep their current checks and behaviour.

In this test file, `RsaFixture` does everything itself. It has its own `Pkey` smart pointer with a `PkeyFree` deleter. Its constructor calls `EVP_RSA_gen(bits)` and reads eight parameters through a `Param` helper that wraps `EVP_PKEY_get_bn_param` in an `EXPECT_EQ`. `PrivateTemplate` lists all eight private attributes by hand after `CKA_TOKEN` and `CKA_LABEL`. A public `OpenSslPkcs1` helper sets PKCS#1 padding and runs a given init/op pair, and both `OpenSslRecoverPkcs1` and `OpenSslDecrypt` go through it. The session-level test header has `RsaKeyPair`, which is nearly the same code with its own `Public`, `Private` and `Pkcs1`. Its `Pkcs1` takes an optional padding argument, and its `Param` does not check the return value.

I'm moving the shared part into `tests/common/RsaTestKey.h` as `hmtest::RsaTestKey`, alongside `TestBytes.h`. It holds the key, the byte fields, `Private()` and `Pkcs1`, and the other header uses `hmtest::Pkey` from it. Both fixtures then derive from that one class. Composition would be an option, but inheritance means the existing member names (`n`, `e`, `pkey`, and so on) and the public helpers keep working without touching every test body. The other header already takes this route with a plain `using RsaTestKey::RsaTestKey`.

The one behaviour I must not lose is the per-parameter check that this file makes and the other does not. The shared helper should not impose gtest expectations on every user, so I'm keeping the check here as an `EXPECT_FALSE(part->empty())` over all eight parts in the `RsaFixture` constructor. That is not quite the same as checking the return code of `EVP_PKEY_get_bn_param`. A failed read probably leaves an empty vector in the shared helper, but I still need to confirm how the helper handles a null BIGNUM, because `BN_num_bytes` on null would not be a graceful failure. It's worth a look before landing this.

`PrivateTemplate` keeps its token and label entries first and then appends whatever `Private()` returns. The base `Private()` should keep the same order as before: modulus, public exponent, private exponent, prime 1, prime 2, exponent 1, exponent 2, coefficient. The attribute pointers point into the fixture's own vectors, so the fixture has to outlive the template, just as it does now. `OpenSslRecoverPkcs1` and `OpenSslDecrypt` become one-line calls to `Pkcs1`, whose padding defaults to `RSA_PKCS1_PADDING`. That matches the old hard-coded behaviour. An op that OpenSSL rejects still gives an empty result, since the output is sized to `n.size()` and shrunk to zero on failure.

Some things still need attention. This file still uses `EVP_MD_CTX` and `EVP_PKEY_CTX` directly in `OpenSslVerify` and `OpenSslEncrypt`, so its OpenSSL includes should stay unless the new header supplies them. The `Param` used by this file was non-const, and the other header's was const. The shared `Pkcs1` must be const because `RsaKeyPair::Decrypt` is const. The build files need to pick up the new header wherever the test targets list their sources. Other helpers in the other header, such as `SignSha256`, stay where they are.

No new test is needed. The existing suites that use both fixtures are the check. Sign/verify, recover, encrypt/decrypt and object creation from `PrivateTemplate` should pass unchanged, and the `RsaFixture` constructor should still fail loudly if a key part comes back empty.